Checking a large VAST document is slower than it needs to be, because every rule family identifies the elements below each ad's InLine and Wrapper by looking up their names again. The macros scan, the indexing of bodies and creatives, and the schema check all match the same strings against their own name sets, element after element. I want each element's name looked up once per run and shared by all families, so that adding families does not multiply the name-matching cost. Findings, their order, and run-by-run checking when issues are capped must stay exactly as they are today.

Right now each family pays for name lookups on its own. The schema family keeps the element vocabulary, kElementNames with kDedicatedNames and kElementSet, private to itself, and indexes its ChildActions by a name's place in that list. The macros family calls kMacroElementSet.find(node.name()) in scan_macro_element and keeps kHttpsKind so that one lookup can serve the security family too. index_creatives compares each child's name with "Creative", and index_body uses kBodySet behind a length-mask prefilter. The same element's name gets hashed or compared several times in one run.

I want to give every element below the InLine and Wrapper a small code: its place in kElementNames plus one, or 0 for a name outside the vocabulary. There are 64 names, so a code fits in a uint8. I'll store the codes in TopLevel as a vector indexed by the node's offset from a base pointer. That only works if nodes sit in one contiguous array in document order from the root. The comment describes them as slots from the root on, so that is probably true, but I still need to check the node storage before I depend on it. Storing the code on Node itself would mean changing the parsed model for a concern that only matters to the rules, so a side table is the better choice. The vocabulary moves into this header so that schema, macros and indexing all share one numbering. by_code builds a per-family table at compile time, with 65 entries and entry 0 for unknown names. Each family then maps a code to its own kind with a single array access.

Setting the codes should not cost an extra pass. macros::first_url_findings already reads every element of the ads' bodies, so it can record each code as it goes. That changes the order of work. Today check_run calls first_url_findings after index_ads, but index_ads now needs the codes (index_creatives tests top.code(c) against kCreativeCode), so the macros scan has to come first. That scan still needs each ad's InLine and Wrapper, which index_ads finds today, so I'm splitting that part out as find_bodies. For each run, the loop in run becomes find_bodies, then first_url_findings, then index_ads, then check_run with url_firsts passed in. For paths that don't go through the macros scan, code_elements sets the codes of any subtree directly, and top_level must return with every code already set.

Other changes follow from this. schema's has_dedicated_place and element_index give way to element_code, and ChildActions grows by one slot. kHttpsKind goes away in favour of kMacroKindByCode. kBodyLengths is replaced by kBodyByCode. static_asserts confirm that every body, macro and https name is in kElementSet, since a missing name would quietly get code 0.

The edge cases worry me. code() indexes without checking bounds, so no family may ask for the code of an element outside the ranges that have been coded: the root's other children, or ads from later runs. When issues are capped, runs come one at a time, so the codes for each run's bodies have to be set before that run's checks. Unknown names and extension contents must map to 0 and behave as they did before. A document whose root isn't VAST still gives an empty TopLevel.

The tests should check that reports come out identical: documents with unknown and extension elements, Creatives holding non-Creative children, names that share a prefix with vocabulary names, multi-run checking with max_issues set, and wrappers as well as inlines, with findings compared in family order against the current output.